The WebVTT reader, like the SubRip and SubViewer readers, keeps a separate list of text lines for every cue until the whole file is read, and only then builds the cue texts. On long subtitle files this holds far more memory than needed. Cue texts should be built as reading goes, with unchanged output.

Today read_webvtt pushes an empty inner vector into texts whenever parse_time_line accepts a time line. It appends each text line to texts.back() and calls fill_tagged_lines once at the end, which walks every cue. So each cue has its own vector alive for the whole read. I would rather keep one shared buffer for the cue being read. I flush it into result.cues.back() just before the next cue is pushed, and once more after the loop. That buffer is a small TaggedLines holder in the shared header. Its flush runs add_tagged_text over the buffered lines, keeps a top request from the tags, and clears the buffer. Calling flush when there are no cues only clears the buffer.

The WebVTT, SubRip and SubViewer readers all switch over at once. SubRip used texts.empty() as its "no block yet" test and now needs result.cues.empty() instead. In WebVTT, lines are only added while in_text is true, which a time line sets, so a cue always exists first. Tests should check multi-line cues, a cue with no text, a cue that ends at end of file, and that italic state does not leak from one cue into the next.